On a desktop with no notification area, a second start of the program does nothing visible: the running copy stays hidden or buried. That window's menus also lack the home page and quit entries the tray menu would give. A second start should raise the window, and the menus should offer those entries.

Today ensureUi wires the window's actions and shows today's model, and the home page and quit actions probably live only in the tray menu built from createActions. When QSystemTrayIcon::isSystemTrayAvailable() is false, nothing reaches them. So in that case I add homePageAction to ui.helpmenu, and quitAction after a separator in ui.tasksetmenu. The tray menu's way to open this very window has no place in the window itself. I do this in ensureUi just before showTodayModel, since the actions need to exist by then. Whether createActions runs before ensureUi still needs a look.

For the second start, SingleInstance already emits messageReceived, so main can connect it to a new MainWindow::bringUp slot. That slot calls showNormal, raise and activateWindow, which also undoes minimising. When a tray is present, it returns early and leaves the window as it is, because the icon is how users reach the program there. A test could pin down that bringUp shows the window only when no tray is available.